The editor benchmark measures the "Actual size" and "Fit Space" switches only once per session. That first switch is skewed, because the dialog is also setting up scroll bars it shows for the first time. The reported switch times should reflect a steady-state switch. The session should switch back and forth a few times and report the fastest time seen for each direction.

Today PlayUser clicks "optActualsize" once and then "optFit" once, timing each with TimeClick against the photo paint counter. It stores those single values in times.toActualSize and times.toFit. The first switch into actual size is probably the first time the dialog shows scroll bars around the unscaled picture, so that click pays a one-off preparation cost. Switching back may pay some of it too. A single sample therefore overstates what the user sees on any later switch. It also adds noise between runs.

I'll move the switching into a small helper that does three round trips (kSwitches). It keeps the minimum of each direction, seeding the minimum from the first iteration instead of from the zero default in EditorTimes. Taking the fastest sample throws away both the warm-up cost and scheduler noise, which an average would not. The sequence still ends on "Fit Space", so the save step starts from the same fitted state as before. The EditorTimes comments and the RunEditorSession description need to say the numbers are the fastest of several switches. A test should check that both fields come back positive after a session, and that the dialog ends in fit mode before saving.